Some of glabels' label templates have figures that cannot be used. Their labels run off the paper or into each other, or a figure cannot be read. Today these are left out with only a note. When a user asks for the part they bought, they are told it does not exist. Such templates should appear in the template listing with the reason, and asking for one by name should say why it cannot be used instead of claiming it is unknown.

At present the catalogue keeps glabels' templates in m_glabels and what was skipped as free-text notes in m_glabelsNotes. A template whose figures fail, or whose equiv points at something absent or left out, becomes a note and nothing more. So listing() gives only describeTemplate() of the usable ones, and find() falls through to "there is no label template". I want a small record, UnusableTemplate, holding the name, the description and why. The reader fills it next to the templates, and it is stored in a new mutable m_glabelsUnusable. I am not parsing it back out of the notes, because those are prose with file and line in them. The header comment on listing() has to say that these lines follow the catalogue-order ones.

The reader needs an optional output vector, so existing callers of parseGlabelsTemplates are untouched. An equiv of an unusable template should inherit that template's reason rather than just say "was left out". The name match in find() should ignore case, as lookup probably does. A test should walk every installed template and check two things. Each one must appear exactly once in the listing, either with its figures or with why it cannot be used. Asking find() for an unusable one must throw a SheetError that says it cannot be used as glabels' database gives it.